Each export path reports its outcome in its own way. The image export returns its own result holding an ok flag, the written files and one error string. The fp3 render returns a different result. Other formats probably do something else again. Only the first of the image filter's errors is ever passed on. The render command therefore cannot treat formats alike.

Wanted: every export reports the same kind of result, listing the files it wrote and every error it met, so callers and tests can handle any format the same way.

Today ExportImages fills an ImageExportResult. It sets `error` when ExportPages refuses for lack of a file name, and it copies `filter->Files`. After that it keeps only `filter->Errors.front()`, so any later failures are dropped. It also reports "no page to export" when nothing was written, and it sets `ok` by hand only on the success path. RenderToFp3 follows the same pattern with its own RenderResult. With separate result types, the render command has to know which exporter it is calling, and the `IsDocumentFormat` checks come from that.

I mean to switch to the shared ExportResult. It has an `errors` vector and `ok()`, which is probably true when `errors` is empty, plus `files`, `document`, `page_count` and `FirstError()` for display. In ExportImages I take every filter error rather than just the first. Each failure path pushes onto `errors`, including the caught exception's `what()`. The "no page to export" error still applies, but only when there are no other errors and no files, so one failure does not pile a second, misleading message on top. The bool overload keeps its behaviour: it gives `files.front()` only when `ok()`. That relies on `files` never being empty on success, and the empty-files check guarantees it. ExportPngPages only changes its return type.

The header must drop the old struct and include export_result.h. The note that files are in page order moves into a comment. The tests need to change from `result.ok` and `result.error` to `ok()` and `FirstError()`. They should still pin down three things: an unwritable folder names the failing page file; a page too wide for the rasteriser is reported rather than crashing; stacked single-file output returns exactly one file.